The entry tests test each thing with a mix of styles. The missing build number gets a separate assertion after the table-driven loop instead of being a row in the table. The two malformed command lines are checked through a loop over a vector of argument vectors, which is harder to read than the cases themselves. I want every build-number case, including the missing one, in a single table, and the bad command lines written as plain assertions. The tests should read as a direct list of the behaviour they pin down, with nothing lost.

Today the build-number test builds a table of string text and expected result and loops over it, calling isOlderCopy on a RunningCopy. Then it adds a stray EXPECT_FALSE for std::nullopt outside the table. I want the absent build number to be one more row. To do that I widen the table's first element to std::optional<std::string>. Each string literal then converts implicitly, and RunningCopy already takes an optional build text, since it was called with std::nullopt, so passing text straight through should still compile. The one catch is the failure message. Streaming an optional into the assertion won't work, so I print text.value_or("(none)"). That keeps every row, including the empty string, identifiable in a failure. The cases and expectations stay exactly as they are: "2", "+2", "-1" and "0" are older; "3", "12", "2.1", the empty string, "abc", "+-2", "++2", " 2" and the missing value are not.

For the command line, the loop over a vector of const char* vectors exists only to check two inputs, "--server" with no value and "--bogus". Two direct EXPECT_EQ lines on exitStatus being 2 say the same thing more plainly. They also report the exact failing line rather than a loop iteration. This matches the neighbouring tests being tightened in the same way. No behaviour changes, so the tests still pin down the same contract.